The Polish build labels the design-point line for heat pumps with a terse "Moc: 7.0 kW (V: 38.0 / Q: 2.0 °C)". A user cannot tell that the figure is the output each heat pump must deliver rather than the chosen unit's own output, or what V and Q stand for. The line should read in full Polish: required output per heat pump, flow temperature and source temperature, each with its unit. The heat pump lists should sort a series by size in Polish alphabetical order, so Ł falls after L and ż after ź. The user's own heat pump should always be offered and should sort into its place.

Today the design-point text (text 3236, filled by Format with output, flow and source temperature) comes out as "Moc: … kW (V: … / Q: … °C)". The candidate list test, the info test and the candidate search test compare against that string, so they fail once the text changes. The new wording is "Wymagana moc na pompę ciepła: %.1f kW (zasilanie: %.1f °C / źródło: %.1f °C)". It states that the value is the demand on the heat pump and gives both temperatures their unit. The air case keeps showing the computed source temperature, -3.4, and still shows message 3234 when no candidate is found. I update the expected strings in every test that checks this text, and I add a check on control 1206 so the page itself shows the new line.

The name comparison that sorts series already compares model numbers by value and ignores case for ASCII letters. It probably ranks Polish letters by code point, which puts Ł, Ś and Ż after every Latin letter. I want the comparison to follow the Polish alphabet: each diacritic letter comes right after its base letter and before the next one, and ź comes before ż. I could switch to a full locale collator, but that could change how digits and the existing fixed order for case-only differences behave. So I extend the current comparison with a Polish letter order and keep its numeric handling.

The tests should pin L before Ł and Ł before M, ź before ż, and case-insensitivity for Polish letters ("pompa ś 2" before "POMPA Ś 10", with the numbers still compared by value). They should also check that "Moja pompa ciepła" sorts after "LWi 16 (bib)". On the pages, the lists should drop the demo and VDI 4650 records, always include the user's own pump, and enter that pump into the user database only on its first save.